When splitting, input that falls outside any interchange is mishandled. A message after an interchange's trailer is written with an envelope taken from the interchange before it, so it looks like part of an interchange it never belonged to. A UNA followed by an X12 ISA is treated as heading that ISA, so the ISA's interchange is split with a stray EDIFACT header. A message outside any interchange should go into a piece of its own with no made-up envelope, and a diagnostic should name that piece. A UNA should head only a UNB that follows it. The two disabled fault tests covering these cases should pass.

Today a UNA opens an interchange as soon as it is read. In the `Kind::una` case, unless `after_una` is already set, it calls `begin_interchange`, and the `interchange_open` case then skips `begin_interchange` whenever `after_una` is true. So the UNA and whatever header follows it count as one interchange. That is right for a UNB. For an ISA it is wrong: the X12 interchange gets opened under the UNA's start, and the UNA's bytes stay in `interchange_store` ahead of it. Messages have a similar problem. In the message-open path, `begin_unit` runs only at the message level, and `open_parts` writes `interchange_store` and the group header into the piece without checking `inside`. A UNH after a UNZ therefore gets whatever envelope the last interchange left behind.

I'll change what a UNA does. It only records its separators and sets `after_una`, and every `interchange_open` calls `begin_interchange` itself. A UNA then heads the interchange of the next header, or nothing at all. If that next header is an X12 ISA, `after_una` is cleared and `interchange_store` is emptied before the header is handled, so the ISA starts fresh without the UNA. This does not apply when `whole()` is true: interchanges kept as they are still carry the UNA with their bytes. I considered having the reader drop the UNA event when an ISA follows. Handling it here is simpler, because this is where the store is filled and `route` has already run. Because a UNA no longer opens anything, a UNA at the very end of the input would otherwise be lost. So `end_input` also calls `end_interchange` when `after_una` is set, not only when `inside` is.

For a message with no open interchange, I'll treat it as a unit of its own at every level. Message open checks `inside`. If there is none, a stray message begins: the current unit ends, the piece closes, a new unit begins, and `sender`, `recipient` and `interchange` are cleared so the piece name doesn't borrow the last interchange's fields. A `stray_open` flag marks that this is happening. `open_parts` returns early when `!inside`, so no envelope is written. The stray message ends at its own trailer. It also ends at anything that can end a message, meaning a UNA, an interchange header, a group header or another message header, which covers a missing UNT. Ending it reports a fault that names the piece's path, but only if a piece was actually opened (`fd >= 0`). It then ends the unit, closes the piece and sets `dest` to nowhere, so trailing segments go nowhere.

Some of the other code needs guarding to match. `end_group` must not write an empty group when no interchange is open, or a stray UNE would create an enveloped piece again. `split` must reset `stray_open` along with `inside` and `after_una`, so nothing carries over from one input to the next. `end_input` must finish a stray message that is still open before the whole or interchange ending runs.

I also need to check the ordering inside the event handler. The stray check comes after `route(at)` and after the `header_too_long` reset, but before the `as_is` early return. That way a stray message is ended even when the next interchange is passed through as it is. A UNG or UNH with no interchange open also ends the previous stray message before the new one begins.

The tests to enable are `MessageAfterATrailer` and `UnaInsideAnInterchangeOrBeforeAnIsa`. The first should show that a UNH after a UNZ lands in its own piece, that a diagnostic names that piece, and that the next interchange keeps its own header. The second should show that an ISA after a UNA is written without the UNA, and that a UNA inside an open interchange leaves that interchange unclosed, for `--check` as for `--split`. I'll confirm the existing behaviour around that second case rather than assume it.